When the program exits it saves the settings file, but if the save fails nothing is said and the settings are silently lost. The file store's replace also gives no dependable reason for a failure. I want replace to leave errno explaining why it failed, or 0 when it cannot say. I also want the exit path to report a lost save on standard error, because exit shows no window.

Today PosixFileStore::replace returns a bare false in several places. When the target exists but is not a regular file, or has no write bit set, it returns false right after a successful lstat, so errno holds whatever was left there before. When a later step fails, such as fchmod, the write, fsync or rename, the cleanup calls to unlink and close run before returning and can overwrite the errno from the real failure. Session::esci_Click ignores the result of replace entirely. So I make each refusal set a fitting errno: EACCES for a read-only file, and for a non-regular file whatever notRegularError gives for that mode. I should check that it covers directories, links and the other types sensibly. I capture errno right after the chain of steps and restore it after cleanup through a small failWith helper. The FileStore comment states that errno tells why, or is 0 when the store cannot say.

In the session I clear errno before the call. A store that sets nothing then reads as 0, and I print the message without a strerror suffix in that case. Tests should cover a directory target, a read-only file giving EACCES, a failing rename whose errno survives unlink and close, and the exit message both with and without a reason.